Event searches over long spans are slow. They ask for thousands of moments, and every moment recomputes the Earth's full ephemeris, nutation and sidereal time up front. Every body other than the Sun also recomputes the Sun's place from scratch, and the Moon is re-evaluated on every light-time pass. Searches should run much faster, at a small, documented cost in precision that is acceptable when events are wanted to the minute. Single exact moments should keep their current results. Each computed place should also report the IAU constellation the body lies in.

Today the `Istante` constructor does all the heavy work eagerly. It checks the range, converts to TT, then calls `eraEpv00` for the Earth's heliocentric and barycentric state, `eraPn06a` for the NPB matrix and true obliquity, and `eraGst06` for sidereal time. It pays all of that even when the caller only wants one ecliptic longitude. `Di` then calls `Di(Corpo::Sole)` for every non-solar body to get elongation, phase and limb angle. For the Moon, `Astrometrica` calls `eraMoon98` inside each of the three light-time passes. A root or extremum search multiplies every one of these costs by the number of samples and Brent iterations.

I want the Earth-dependent quantities gathered into one value, `terra_`, that can come from two sources. One is an exact computation for ordinary use. The other is a table interpolated over the search span, built once and read cheaply per moment. That value holds the heliocentric and barycentric states, the NPB matrix, the true obliquity and the geocentric Moon with its velocity. A second constructor taking the table lets searches opt in without touching the single-moment path. I keep the exact constructor as it is for callers. In both initialiser lists `VerificaIntervallo` has to run before `TempoTerrestre`, so I use the comma operator in `tt_`'s initialiser. That works because the members are declared in the order `ut_`, `tt_`, `terra_`.

Sidereal time is needed only by `TempoSiderale` and `DalLuogo`, so I make it lazy in a mutable optional behind a private `TempoSideraleRadianti`. The Sun's place gets the same treatment. I split the Sun-dependent tail of `Di` into `RispettoAlSole`, which computes `Di(Corpo::Sole)` once and caches it. That call returns before reaching `RispettoAlSole`, so there is no recursion. Its vector arguments are now const, so ERFA's non-const pointers need `const_cast`. Because the body is no longer a parameter there, it reads `pos.corpo`.

For the Moon I use the stored position and velocity. I step the Moon back by `luna[1] * tau` along with the Earth's barycentric motion, instead of re-evaluating at `tt_ - tau`. Over about 1.3 s of light time the straight-line error stays far below a milli-arc-second. I also take the heliocentric Moon from that same corrected vector plus the Earth's heliocentric position. It then refers to the light-time moment like the other bodies, rather than mixing an earlier Moon with the current Earth.

Two other changes go with this. Each `Posizione` gets its constellation from the astrometric J2000 place via `CostellazioneDi`. Whether that function handles the precession to the boundaries' own epoch still needs a look. The header has to include the constellation and Earth headers. In the search code, Brent's method no longer needs half a double's mantissa. I set the bits to 16, which gives about 1e-5 of the step. For steps of a few days that is a few seconds, so fewer iterations are enough for minute-level events. The `Svolte` documentation is updated to match.

Tests should pin down several things. The exact constructor must give the same places, obliquity and sidereal time as before. The Moon's new light-time stepping must stay within a milli-arc-second of evaluating it at `tt_ - tau`. A tabulated `Istante` must agree with the exact one within whatever `TerraTabulata` promises. Both constructors must throw `FuoriIntervallo` outside the supported range. Repeated `Di` and `DalLuogo` calls must give identical results through the caches. Constellation lookups for a few known positions must come out right, including one near a boundary.